The cost update in this file borrows its highest-set-bit helper from the delta transform, which ties it to an unrelated transform class. The bit-length used for the cost should come from the project's shared numeric utilities. Costs and chosen predictors must stay exactly the same.

Today CostUpdate takes each of the four candidates' errors and stores TDeltaTransform::HighBit(Error(c)) + 1 in a rolling four-slot window. It keeps a running total and records the candidate with the smallest total in Best. HighBit is a public static on TDeltaTransform. It is documented as the index of the highest set bit, with 0 for both 0 and 1, and it is built on __builtin_clz. It has nothing to do with the delta transform's state, so I want CostUpdate to call ILog2 from modelling/Numeric.h instead. Once nothing else uses HighBit, I can drop it from TDeltaTransform.

The risk is the zero case. A zero error is common when a prediction is exact. I still need to check that ILog2 returns 0 for both 0 and 1 and does not call clz on 0. Any other result would change the totals and so which candidate wins. I also need to search for other callers of HighBit before removing it. A test should confirm that errors of 0, 1, 2, 3 and the maximum 32-bit value give the same costs as before, and that encoded output is unchanged.